The entry dialogs' models (item, vendor, customer) each go their own way. They open under different rules: a static canOpen for items, an isOpen flag read after construction, a static prompt or helpText. They report a failed save by naming the field to focus as a free-form string such as "name" or "reorderLevel". A typo in one of those strings goes unnoticed, and every dialog needs its own wiring. I want these models to present one common shape to the dialog code. Opening checks, caption and help line should be handled alike, and the field to blame should be a checked value, not text.

Today AddItemModel is a standalone class. A static canOpen(tables, prompter) counts vendors with ID above zero and shows the "must already have valid vendors" message when there are none. A static helpText() supplies the help line. isOpen() reports whether the constructor managed to read the item being modified, and the constructor calls ReportErrorCode itself when the read fails. save() and saveAndNext() return LegacySaveResult, whose focus is a QString. The class also keeps its own ChangeList and exposes it through changes(). AddVendorModel and AddCustomerModel have the same shape with small differences, so each dialog has to know which of these calls to make.

My plan is to derive all three from a shared DialogModel. It supplies checkPrerequisites(), caption() and helpLine() as overrides, a warn helper, and a SaveResult templated on a per-model Field enum. AddItemModel gets Field values None, Name, Cost, Price, ReorderLevel, ReorderQuantity and InitialQuantity, plus `using Result = SaveResult<Field>`. refuse() takes a Field instead of a string. The existing string-returning save paths map one to one onto those values. When both amounts fail to parse, cost still wins over price. I am dropping the m_changes member and the changes() accessor. Recording changes probably moves into the base class, and I need to confirm that callers still find it there.

The awkward case is a modify whose item cannot be read. The constructor has no business prompting, so it only clears m_open. checkPrerequisites() checks vendors first. If vendors exist, it warns with StatusMessage(Status::RecordNotFound) when m_open is false and returns m_open. With no vendors at all the user sees only the vendor message, not both. save() still refuses without a message when the model is not open. AddCustomerModel stays silent on a failed read and only returns m_open, because that is how it behaved before.

The dialog classes have to switch from canOpen and isOpen to checkPrerequisites(), and from string focus to Field when choosing which widget to focus. The tests change the same way: compare result.focus with Field values such as AddVendorModel::Field::Name. The delete-confirm helper in the tests appears to move to setConfirmation plus save(). Tests should pin down the prerequisite order and message for items, the Field returned for each invalid input, and the silent close for customers.